Imported and parsed lists currently keep their rows as a plain list of string lists. That layout is probably heavy for large coordinate and measurement files, since every row and every cell is a separate object. The list data is moving to a more compact row container. The importers and the coordinate parser in this file need to keep working with it. Imports must still write the same rows to the project tables, and the rows handed back for display and export must stay the same as before.

Today the code-list, card-coordinate and card-measurement importers build `out.list.rows` in place, one `QStringList` per record. They then pass that same member straight to `replaceTable` to write the `CodeEdit` or `CoorEdit` table. This only works while `ListData::rows` is itself a `QList<QStringList>`. The row storage is changing: export code now walks it with `rows.size()`, `rows.row(r)` and `rows.cell(r, c)` instead of range-for over string lists. Once that happens, passing `out.list.rows` to `replaceTable`, which probably still wants a list of string lists, stops fitting.

I could teach `replaceTable` to read the new container. But it is shared table-writing code with its own column-index arguments, and I would rather not widen this change into it. Instead each importer collects its records into a local `QList<QStringList> rows` and hands that to `replaceTable` unchanged, and the two card importers only then set `out.list.rows = RowTexts(rows)`. The text written to the database is built exactly as before, including the untrimmed five fields of card coordinates and the unit and fine-reading labels. So the table contents do not move, and the list the caller sees holds the same cells.

`importCodes` is simpler than it looks. Its comment already says the list is read back from the table after writing, and on failure it returns an empty `ImportOutcome`. The `out` it was filling was only scaffolding: setting `kind` and `columns` and appending rows that nothing else used. I drop that object and keep just the local rows for `replaceTable`. The read-back path after it is left as it is, so I should still check that it fills kind, columns and rows itself.

In the two card importers, `out.ok` still comes from `replaceTable`. The list rows are assigned after that call whether or not it succeeded. That matches what happens now, because the rows were filled before the write regardless of its outcome, so callers that show the list on failure see what they saw before. An empty or header-only file gives zero rows either way. The per-row numbering from `++number` is unchanged.

`parseCoordinateList` keeps appending `QStringList`s to `list.rows` with `<<`, so the new container has to accept that. The `reserve` call sized from the newline count has to go, probably because the compact container has no equivalent. Losing that pre-sizing is a small cost next to what the new layout should save. Other places that index `rows[i][j]` or call `first().at(n)` need updating too. The export functions and the tests already use `row()` and `cell()`, and anything else that touches `ListData::rows` still needs a look.

Tests should pin down that a card-coordinate import round-trips. Cells 7 and 8 of the first row should read back as the full unit and fine-reading labels through `cell(0, 7)` and `cell(0, 8)`. The measurement export built from a row assigned as `{birch}` should produce the same text as before. Importing codes, card coordinates and card measurements should leave the tables with the same contents, and the returned list should match the rows written. A coordinate parse of a multi-line text should keep its row count and cell order without the reserve.